Image pixel buffers do their own memory-budget bookkeeping: reserving, allocating, rolling back on failure and releasing. Other pixel-sized buffers that need the same accounting would have to copy it. I want one shared allocate/free path, with unchanged budget behaviour for images.

Today Image::allocatePixels returns a null buffer with a zero-byte deleter when the size is zero. Otherwise it calls tryReserveMemory and throws MemoryBudgetExceeded if that fails, then calls new[]. If new[] throws, it releases the reservation. ImagePixelDeleter pairs delete[] with releaseMemory of the stored byte count. This is correct, but the reserve/allocate/rollback/release pairing lives only here. Any other buffer that wants budget accounting would have to copy it and keep the copy in step. I'm moving that pairing into a single allocate helper and a single free helper. Image keeps only its overflow check, which throws bad_alloc, and the width × 3 × height size computation.

The shared helpers must keep every edge case. A zero-byte request must still succeed without reserving anything. The free helper must accept null with a zero count. The budget must be released if the underlying allocation throws. Other callers that duplicate this logic probably need a look too. Tests should check that the budget counter returns to baseline after an image is destroyed, that a zero-size image works, and that an over-budget request throws MemoryBudgetExceeded without changing the counter.